The app already knows each track's samples, but a user cannot move through them by time or by file position. They cannot type a clock time such as "1:02.5" and land on the sample at that moment, and they cannot take a byte offset and find out which track and sample it belongs to. A Samples view over a track needs both. It has to accept the times people type, in the h:mm:ss.mmm form the app already prints. It has to turn bad text away cleanly. It has to stay correct on huge or odd timescales, such as 30000/1001.

The timeline code can already go one way. TrackSamples::Seconds turns a track time into seconds, AtDecodeTime finds a sample from a decode time, AtOffset finds a sample from a file offset within one track, and FormatClock prints seconds as h:mm:ss.mmm. Nothing goes back from typed text to seconds, or from seconds to a track time. No helper searches every track for an offset either. A samples view that can jump needs all three.

For TimeOf I reverse Seconds: seconds * timescale / timeUnit. The track can have a zero timescale or timeUnit. For that case Seconds returns 0, so TimeOf returns 0 too. NaN (checked as seconds != seconds) also gives 0. Huge inputs like 1e30 must not overflow the cast, so I clamp at ±9.2e18, which stays below the int64 limit. Floating error is the real trap. With 30000/1001, Seconds(1234) times 30000/1001 can come back as 1233.9999…. A bare floor would then give the wrong sample, so I add 1e-9 before flooring. The test pins this round trip for 1234, and also the clamp and the zero-timescale case.

For ParseClock I trim spaces, take an optional leading '-', and split on ':' into at most three fields. I parse each field with std::from_chars and chars_format::fixed, so exponents like "1e3" and hex like "0x10" are rejected. Only the last field may have a fraction. Any field after the first must be below 60. The first field has no cap, so "90" means 90 seconds. Empty fields ("1:", "") fail, and so does a fourth field. I considered strtod or a stream, but they follow the locale and accept more than I want. The round trip ParseClock(FormatClock(x)) should hold to the millisecond.

SampleAtOffset walks the tracks in order and returns the first track and sample whose bytes hold the offset. If no track holds it, the result is nothing. The test should check the last byte of each sample and offset 0, which falls inside the header. The header needs the declarations, a string_view include, and a SamplePlace struct. It also gets a CheckpointBytes hook so the timing tool can report memory.